The serializer writes three kinds of amount-carrying notes: one-line indents, end alignments, and numbered block openers. Each is handled by its own code with its own set of phrase constants, yet all follow one rule. A chosen amount gets the short plain form, and any other amount is written as a number between a leading and a trailing piece. Because the rule is repeated, the three can drift apart, and fixing one does not fix the others. I want the three written the same way, from one description of each note's plain form and numbered form, with identical output.

In `write_node`, an Indent with `a == 1` writes `kIndentOne`. Any other amount writes `kNoteOpen`, then the number, then `kIndentUnitEnd`. AlignEnd mirrors this with a plain amount of 0: `kAlignEndFlush`, or else `kAlignEndFrom`, the number and `kRaiseUnitEnd`. `write_container_open` does the same for block openers. It looks up the vocab row and writes `numbered_from`/`numbered_end` when the row has a `numbered_from` and the amount differs from `plain_amount`, and otherwise writes `open`. That is one rule written three times. The container version also reads part of its data from vocab at write time and part from the precomputed `kContainerNotes` table.

I will describe each note once, with a plain phrase, the amount it stands for, and `from`/`to` pieces. An `AmountNote` struct in the phrases header holds that, with `kIndentNote` and `kAlignEndNote` built from the same vocab words the old constants used. `ContainerNotes` becomes an `AmountNote open` plus `close`. Its table fills `from`/`to` only when the row's `numbered_from` is non-empty, so the vocab condition moves into the table and out of the writer. A single `write_amount_note` then serves all three call sites. That lets me delete `write_container_open` and the five now-unused Indent and AlignEnd phrase constants. Other uses of those constants still need checking across the project. While I'm in `write_node`, I'll fold the duplicate Warichu break into the Keigakomi case.

The edge case is a container row without a numbered form. Before, such a row always wrote its plain opener whatever the amount. The new writer has to keep that, so it falls back to plain when `from` is empty, tested by `note.from.size() == 0`. That relies on `Phrase{}` reporting size zero. I need to confirm `Phrase` has a `size()` that counts its parts or bytes, so that an empty phrase really reads as empty. Indent and AlignEnd always have `from`, so for them only the amount comparison matters. The HTML renderer has the same duplication in a different shape. There each element carries its amount twice, in a class and in a data attribute, so I'll give it its own small `put_amount_element` helper for the container indent, the inline indent and the non-flush AlignEnd. AlignEnd with amount 0 there keeps its separate `kAlignEndFlush` branch.

Tests should check byte-identical output for indent 1 and another amount, AlignEnd 0 and another amount, and each container kind at its plain amount and at another amount. They should also cover a container kind with no numbered form given a non-plain amount, which must still write the plain opener. The matching HTML outputs should stay unchanged as well.